Two small windows, the document-type entry window and the article search window, each put their single text field into focus whenever they become active. That applies both as a standalone window and as the active subwindow inside the main window. Each window carries its own copy of the same event handling for this, and the copies have to be kept in step by hand. Other small entry or search windows should get the same behaviour without copying it again. It should be declared once per window, and help mode should still be respected.

Right now frmunosdokumenta overrides event(). On WindowActivate it focuses txtunos_. On ParentChange it connects to the QMdiSubWindow's windowStateChanged and, when the subwindow gains WindowActive, schedules focusEntry with a zero-delay QTimer, so the focus is placed after the subwindow restores its own. frmartikliizbor has an almost identical block. The one difference is that it skips focusing in help mode. ChildWindow already handles ParentChange through watchSubWindow, which installs an event filter and fixes the size. That makes it the natural home for this logic.

I'll give ChildWindow an activation-focus control held in a QPointer. Its event() will react to WindowActivate, and watchSubWindow will connect to windowStateChanged. Both paths go through one focusOnActivation that does nothing without a control or while in help mode. ParentChange can fire more than once, so old connections may remain. I'll check that the emitting sub is still watchedSub_ so a stale subwindow cannot steal focus. Both forms then call setActivationFocus in their constructors and drop their event overrides, helpers and includes. In storeType, after clearing the field, I'll set the focus directly with OtherFocusReason, because the helper is gone.

A test should pin down three things. The field gets focus when the window is activated on its own and when its subwindow becomes active in the main window. Focus stays put while help mode is on. A window without an activation control keeps its focus as before.